Exported frames do not match what the window shows. When several channels are composed into one export frame, each cell's picture is scaled differently from how the window's raster view stretches it, so an export and a screen capture of the same moment can disagree pixel for pixel. Exports should reproduce the window's look exactly: the same nearest-neighbour stretch with no smoothing, and labels placed and clipped to their cells as on screen. Exports without labels should still work and should not need any text drawing at all.

Today `ExportComposer::Compose` lays out the cells, opens a `QPainter` on `frame`, and for each visible cell that has a picture and positive dimensions converts the YUV picture with `codec::YuvToXrgb32` into a top-down 32-bit buffer. It wraps that buffer in a `QImage` and calls `painter.drawImage(target, picture)` to scale it into the cell rectangle, then paints the label in the same loop when `labels` is set. The comment says no smoothing is used, but the scaling is still Qt's. Its choice of which source pixel lands on which destination pixel, especially at cell edges and at uneven scale ratios, is probably not the choice the window's raster path makes. That path works from a bottom-up 24-bit picture and its own stretch routine, so the export drifts from what the user sees.

I want the export to take the same route as the window. For each visible cell that has a picture and positive dimensions, I convert with `codec::YuvToBgr24BottomUp` into a buffer of width × height × 3 bytes. I then stretch it with the shared routine from display/stretch.h straight into the destination pixels (`rgb32`, `width`, `height`, `stride`) inside `rects[i]`. Switching Qt to a different transform mode would still leave two implementations that could disagree; sharing one routine removes that risk. After all pictures are drawn, if `labels` is false I return true without creating a painter at all. Otherwise I open the painter on `frame`, which probably wraps the same pixels, and paint each visible cell's label clipped to its rectangle as before. Cells without a picture get no image, but they still get a label, and `LabelText` is told the picture is missing.

A test should compose a frame and compare each cell's pixels with what the raster path produces for the same picture and rectangle, using a scale that does not divide evenly. It should check that hidden cells and null pictures leave the background untouched, that a long label does not spill outside its cell, and that composing without labels returns true.